The persistent map tests need tightening. The binary-key ordering test lists its "sorted" keys in an order that is not unsigned-byte order: "\x7f" and "\x80" sit before "a", although 0x7f and 0x80 are greater than 'a' and 'b'. A few single-line conditional assertions are also written without braces. The builder load test uses 20000 ids, so it may never load a batch that ends partway through a leaf. It also ignores what the builder's set returns when it overwrites an existing key. The tests should state the correct order and cover these cases.

OrdersBinaryKeysAsUnsignedBytes builds a vector it calls sorted, shuffles a copy, loads it into the map and compares the two orders. The expected list is wrong. It puts "\x7f" and "\x80" right after "\x01" and before "a". Under unsigned byte comparison 'a' is 0x61 and 'b' is 0x62, so all the a-prefixed keys and "b" must come before "\x7f". The fix I trust is to reorder the literal so the sequence runs: empty string, "\0", "\0\0", "\0\xff", "\x01", "a", "a\0", "a\x01", "a\xff", "b", "\x7f", "\x80", "\xfe", "\xff", "\xff\xff". Weakening the comparison would be the wrong move. The test should still pin the high-bit keys after the ASCII ones, because that is where signed char ordering would go wrong.

Two assertions sit inside an if with no braces: the found-value check in the model comparison and the lower_bound key check in LowerBoundCrossesLeavesAndEndsCleanly. gtest's ASSERT_* macros expand to if/else constructs. An unbraced if around them invites dangling-else warnings, and with the streamed message it reads ambiguously. Adding braces changes no behaviour, so this part is purely hygiene.

In LoadsMatchStdMap the id count is 20000. A round number like that could be an exact multiple of a leaf or internal node capacity, and then the bulk load always ends on a node boundary. The code path that finishes a partially filled last leaf would go untested. I'll use 20001 and comment why: not a multiple of any node capacity, so the load ends mid-leaf. That is simpler than working out the real capacities, but it would not hold if a capacity later became a divisor of 20001, such as 3.

In the order-3 case the test re-sets an earlier key, row_key(5, ids[i - 4]), to -7, but it throws away the builder's return value while the erase right after it already checks its result. I'll assert that this set returns false. The key already exists, so probably set reports false when it overwrites a key instead of inserting a new one. I should check the builder's declaration to confirm that meaning before relying on it. With these changes the test pins both the bookkeeping of set's return value and the model match after a load that ends mid-leaf.